A new project's default task calls the first POU that will be made, by id. When that POU is created, the id-allocation guard against stale references skips any id a reference still holds. So the POU gets a different id and the task calls nothing. Only ids of objects actually removed should be skipped.

Today `IdReferences::firstFreeId` asks `isReferenced` about every candidate id from `fistUnusd()`. It passes over any id that something points at. That guard exists so a task's call of a removed POU does not silently start naming a new object. But it cannot tell a stale reference from one made in advance, such as the new project's task naming POU 1 before that POU exists. I don't want to drop the guard, and I don't want to special-case tasks. Instead, each table keeps a `released` set. `eraseObject` adds to it, and `open` clears it. `firstFreeId` takes an optional pointer to that set and only asks about ids in it. With no set passed, it behaves as before.

Clearing the set on `open` means a stale reference that survives a save and reopen is no longer guarded. I still need to check whether that matters anywhere. In `libraryProjectChangesMarkNothing`, I'll create the POU before the save and before the `TaskModel` exists, and still assert it gets id 1. The baseline `propertys()` snapshot then covers it, so the test only checks that the task change marks nothing.